A file's chunk index now comes with separate pages that it names, so an index alone no longer gives a launcher all the chunks. The test helpers that build releases and serve a chunked tree have to publish those pages next to the index. They must also name the index by the digest of its own bytes.

Two places in this test file treat `delivery::index_encode` as returning one string. `Release` hashes it into each manifest entry's `chunk_index`. `Release_Server` stores it at `/files/indexes/<sha256>` in the chunked tree. The encoder now returns a structure holding the index plus a list of pages. The launcher probably fetches each page by its digest under the same `/files/indexes/` prefix, as the publisher does. So the test server must hold every page too, or chunked installs will fail to fetch them.

The manifest entry still names only the index, hashed from `.index`. In the server I keep the encoded value and store `index.index` under its digest. Then I store each page under `sha256_hex(page)`, and leave chunk storage as it is. If two files share a page, they share its digest, so writing it twice into the map does no harm. Any test that serves a chunked release checks this end to end. A large file with several pages should install correctly.